Two sessions can open the same simulated terminal memory file at once, in one process or in two programs. Each one then writes it and reports success, while one of the writes is silently lost. A simulated terminal should act like a serial port: one session at a time. A second session should be refused in the same words a user gets for a port another program holds, "is in use by another program", through the command line as well. Once the first session closes, the next one should see what was last written to the file.

At present SimulatedTerminal::Open loads the memory file only while memoryLoaded_ is false. After that it keeps its cached copy, and nothing stops a second SimulatedTerminal, or another process, from opening the same file. MappedSerialLink reports any failure to open a simulation as PortFailure::Cause::SimulationFile with the backend's error text. So even a refused session would not sound like a busy port.

I'll take a QLockFile for the whole session when a memory file is set, stored next to the file so every session looks in the same place. If that folder takes no files, it falls back to a hashed name in the temporary folder. The stale time is zero, so only the lock of a process that has ended counts as stale. Only LockFailedError means "in use". In that case the terminal marks itself InUse and sets the error text. If no place can hold a lock at all, the file is used unlocked. Open must also reload the file on every open, not only the first, so it sees what a previous session wrote. Close drops the lock. MappedSerialLink then maps InUse to Cause::Busy with the file as the device, so PortFailedMessage and the CLI print "Serial interface occupied" followed by the path and "is in use by another program".

The test opens a first terminal and checks that a second terminal, a mapped link and a CLI read are all refused. The link's failure must be Busy and the message must match SequenceText plus the path. The CLI must exit with status 1 and the expected stderr. Then the test closes the first terminal, rewrites the file with a different value, and checks that the second terminal opens and reads 7 at byte 100. Reopening the first terminal must then fail.